The close and exit tests each define their own small counting undo command just to give the undo stack something to hold. The same helper probably exists in other test files too. One shared helper should be used instead of local copies, so the duplicates cannot drift apart.

This test file declares CountingCommand in its anonymous namespace. It is a QUndoCommand with the text "Count" that increments a counter on redo and decrements it on undo. The tests push it onto the QUndoStack so the document looks modified before Close or File Exit is triggered. Other test files, such as the file-command tests where Save is tried, probably need the same thing. Keeping a private copy here invites duplication. I'll move the helper into a shared test support header, which I'm calling tests/app/filetestsupport.h, and include that here.

Once the local class is gone, the QUndoCommand include is no longer needed, though QUndoStack still is. The shared header has to provide a class with the same constructor and redo/undo behaviour, so call sites here keep compiling unchanged. I still need to check whether it sits in a namespace that these uses can reach. The existing close-button and file-exit tests should pass exactly as before, and that serves as the check.